The message window's screen area is written down twice: the scene code has its own hard-coded rectangle while the message code already has the window's position and size. If one copy changes, sprite redraws under a shown message would keep the wrong part of the window. The scene code should use the message window's own geometry.

Today, when `Interpreter.WaitState` is 1, `RedrawSprites` saves the window rectangle from `Screen()` into `scene::MenuBackground()` before recomposing. After composing, it copies that rectangle back. The rectangle comes from `MessageWindowArea`, a `ScreenArea` constant of 25, 460, 750, 132 in the scene header. That duplicates the message window's `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight`, which the sprite code can reach by including `script/message.h`. I'll drop the struct and constant and use those values.

Both copies use the same rectangle in both directions, so I'll put them in one small helper that copies the window area between two canvases at the same place. The `RedrawUnderAShownMessageKeepsItsWindow` test fills the main canvas over the window with the same constant, so it must switch to the message values too. Its header includes still need a look. The test should keep pinning that the window pixels survive the redraw while the sprite picture changes beneath.